Nothing exists today to turn a ledger month into the files the tax authority's withholding client imports, so the clerk has to build them by hand. From the window and from the command line (as `ledger declare YEAR MONTH -o DIR`), they need a month's declaration files written into a chosen folder. They should then be told how many rows each file got, who was left off, who was declared with zero, and which older files in the folder do not belong to this month.

The header already offers month export: `monthTable` builds a sheet of a month's lines, and `monthFileStem` proposes its name. A `Declaration` (from ledger/declaration.h, produced by `declareFiles`) describes the files, columns and rows. What is missing is writing it to disk and saying what happened. I declare `writeDeclaration` next to the month export because both the window and the CLI need it. It creates the folder if it is missing and turns each `DeclarationFile` into a `sheets::Table`. Identity-number and bank-account columns are wider, and amount columns are numeric. It hands everything to `sheets::writeXlsxFiles` so that each file is written whole or not at all.

The tricky case is a folder that already holds declaration files from an earlier run. If this month produces no wages file, say, an old wages file would sit there looking current. I don't want to delete the clerk's files, so I report such files as stale instead. `declarationSummary` gathers the file list, zero declarations, non-residents (who go on another form), stale files and notes into one message. Tests should pin down stale detection against the three known file names, the summary when no files are written, and the row counts per file.